The twoRunsAtOnce test is meant to prove that a second run started while another is still encoding gets turned away. Each encoding is so short that the runs may not overlap, so the test can fail intermittently. The first run should reliably still be busy.

The test wraps the encoder with "-re" so it runs in real time, creates four pictures, and starts two CLI processes with "--fast" "2", each writing to its own output folder. It then requires exactly one of them to exit with code 0. According to the comment, each encoding takes about two seconds. That window is probably too short. Process startup, picture loading and scheduling on a busy machine can eat enough of it that the first run finishes before the second one checks. If that happens, both succeed and the exclusive-or assertion fails for reasons unrelated to the lock being tested.

I want to widen the overlap without touching the production code or adding sleeps. The simplest way is to pass "--fast" "1" to both runs. That probably halves the speed-up, so the video lasts longer and the real-time encode stretches to about four seconds. I also need to update the comment to say four seconds. The snapshot check on both output files and the assertion that only one run succeeds stay as they are. A slower run costs a couple of seconds of test time, which I accept in exchange for removing the flakiness.